A second start hands its command line to the running instance as one joined line, with quotes put around words that hold blanks. A word that holds both kinds of quote, such as a file named `it's "x".fits`, cannot be joined so that the reader splits it back the same way, so the running instance opens the wrong name or none. The second start should hand over its words exactly as it got them, each one whole, while plain lines keep working. The hand-over's rules on who may send, framing, size and time-outs should apply to both forms alike.

Today the hand-over frame is the tag "DMC0", a little-endian u32 length and a line of text with its NUL. The server's callback, `HandoverFn`, gets only `const char* line`, so anything after the first NUL would be lost even if it were sent. On the sending side the process's argv is joined into a line. Words with blanks get double quotes, and words holding a double quote get single quotes. A word holding both kinds has no quoting the reader undoes. The `'say "hi".fits'` and `"it's.fits"` pair in the other-user test is the kind of input that breaks.

I don't want to add escapes inside the line. That would give a meaning to bytes in lines people already type and hand over. Instead I add a second payload form: a leading NUL, then each word with its own NUL. The server already refuses empty text, so a payload that starts with NUL is never a valid line, and the two forms can't be confused. The callback changes to `(void* user, const char* payload, size_t size)` so the receiver sees the NULs. Each test receiver (`Received` here, `Handed` in the shell tests) stores the payload without its last NUL. A line then still reads as "hello", and words keep their inner NULs, which makes them easy to compare. The first-instance helper that writes lines to a pipe only takes the new signature and ignores the size.

The server has to accept exactly one of the two forms at exactly the announced length, and I want tests for the edges. A well-formed words frame of 10 bytes must be taken. The same frame without its last NUL (length 9) must be refused. So must the mark alone, with no words. A length of 7 over a body of 10 bytes must be refused too, because bytes after the announced length are not allowed for words either. With the good words frame added, the count of run frames rises from 2 to 3, and to 5 after the refused `handoverSend` at the end.

On the client side, `handoverSendFrame` sends a frame already built, and an empty one is not sent. `handoverFrameWords` probably takes the words packed with their NULs and adds the mark. So "" (no words) and "a" (no ending NUL) must give nothing to send and return 0. The cap counts the mark. A packed string of kHandoverCap−1 bytes ending in NUL reaches the cap exactly once the mark is added, and is sent. One more NUL goes past the cap and is not sent. Only the one good frame should reach the server, which takes the count to 2.

The other-user test must cover words too, or the same-user check could be skipped for the new form unnoticed. I loop over a line and a `--words` invocation. The same user gets "1", `nobody` through setpriv gets "0", and each pass adds exactly one run. The received words should be the mark, "/open", "it's.fits" and `say "hi".fits`, 30 bytes without the last NUL. The Python helper `handover_send.py` probably needs a `--words` option that packs its remaining arguments this way; I still need to check it.

Elsewhere, the header comment describing the frame and `HandoverFn` needs updating. `AppCommandLine` and its join test give way to packed words (`AppCommandWords` in the shell tests), and the command reader needs an input form that treats each word whole. Those tests belong with the shell, not here.